The lap chart panel does not take part in the shared panel placement that the other tool panels (pit in/out, meteo, tyres, standings and so on) use. Its position and identity are not handled consistently with the rest. It should be placed the same way as its siblings, so that layouts behave uniformly.

Right now the WidgetLapChart constructor sets up its checkboxes and slider (object names "checkBox", "checkBox_ColorsOnFollowed", "horizontalSlider") but never registers itself with any central placement. Its sibling panels are gaining a single call to PanelRegistry::place(this, PanelRegistry::<Kind>) at the top of their constructors, so the lap chart would be the odd one out. The fix is the same one line with a LapChart identifier, plus the PanelRegistry.h include. I'd rather not hand-roll geometry or settings keys inside this widget, because the point is one registry that knows every panel kind.

The call goes first in the constructor body, before object names and child setup, matching the others. I still need to check that PanelRegistry declares a LapChart enumerator and what place() actually does with the widget. If it restores geometry, the later child setup should not undo it. A test should build the widget and check that the registry places it as LapChart, with a position kept across a restart.